The command and code panes can scroll to any pixel offset. Moving the caret, turning the wheel or dragging the scroll bar can leave a row cut in half at the top, so the rows drift out of line with the gutter and with each other. Scrolling should always stop on whole rows.

Today PanelRico can be given a fixed row height through SetAlturaFila, but nothing ties the vertical scroll bar to it. Any value the bar takes is accepted, whether it comes from a caret move, the wheel or a drag, so the first visible row can be partly hidden. A second problem is at the bottom. The scroll maximum depends on the viewport height and the document margins, and these are not a multiple of the row height, so even the last position can land off-grid. I plan to hook the bar's valueChanged and rangeChanged signals through a new opt-in call. On each value change I round to a row boundary, up when moving down and down when moving up, judged against the last settled value, and clamp to the bar's maximum. On each range change I set a bottom viewport margin on CajaRica, a strip of (viewport + current strip − 2·documentMargin) mod row height, so that the range ends on a whole row. A reentrancy flag stops my own setValue calls and margin changes from feeding back into the handlers.

I would rather adjust the scroll value after the fact than subclass the scroll handling. It covers every source of scrolling in one place. With a row height of 0 nothing changes. The strip shows the widget background, so fr_Principal has to turn on auto-fill and pick a colour for each pane. The tests should check that the value always ends as a multiple of the row height, that the maximum is reachable, and that resizing recomputes the strip without looping.